The popup blocker's "block.wav" refusal sound is played through the toolbar's view, even though it has nothing to do with the toolbar. Because of that, tests that want to check whether the sound played have to spy on the toolbar view. The end-to-end protection test even swaps the window's own view for a wrapper and must remember to put it back on teardown. The sound should belong to the browser window, and tests should observe it there. The existing expectations about when the sound plays, and how often, must stay exactly as they are.

Today `PageProtection::PlayBlockSound` calls `form_.ab_Main.playSound(form_.FolderPath() + "block.wav")`, so the refusal sound travels through the toolbar's `ToolbarView`. The popup and blocked-menu unit tests read the played paths from `view.sounds` on the fake view. The engine protection test goes further. In `Start` it wraps `window->bars()` in a `SoundTap` that forwards every view call and records the sounds, installs that wrapper with `setView`, and in `TearDown` restores the real view when a tap exists.

The root problem is that the sound has been attached to the wrong object. Playing a sound is not a layout, redraw or menu concern, yet the toolbar view interface carries it. That forces the e2e test to replace a live view in a running window just to listen. It is fragile: a missed restore leaves the window pointing at a destroyed wrapper.

The form already holds the window as `form_.window`, and the unit fixture's fake window already records things the protection code asks of it, such as `pending_runs`. So I'll have `PlayBlockSound` call `form_.window.PlaySound(...)` and give the fake window a `sounds` record. One alternative is to keep the sound on the view and only tidy the tap. That keeps the wrong ownership, and every future test would need the same wrapping, so I won't do it. With the sound on the window, the e2e fixture can drop `SoundTap`, the `tap` member, and the view swap in `Start`/`TearDown`. Those tests also move to `app::BrowserWindow`, reaching the GTK window through `mainWindow()` for presenting, titles, clipboard, surface transforms and sensitivity.

Several things still need a look. I need to check whether `ab_Main.playSound` and the view's `playSound` have other callers, or can go. I also need to find where the e2e tests now read sounds. And the fake view's `sounds` field is probably left unused, so it can likely be removed.

The unit assertions should keep exactly their current meaning, only reading `window.sounds`:
- With blocking off, no sound plays.
- A hidden page's request plays exactly `FolderPath() + "block.wav"` once, and a blank page's request makes it two without asking the click hook.
- A failing hook cancels with target -1, logs, and plays nothing.
- The blocked menu's recording of eleven navigations plays nothing, because the sound belongs to the refusal and not to the record.
- A black-listed address closed before loading plays exactly one sound.